Numbers are formatted in whatever form happens to be shortest, so 4000000 comes out as "4e+06", which is awkward to read. Ordinary magnitudes should print as plain digits (4000000, 0.000001). An exponent should appear only for very small or very large values (1e-07, 1e+21). The output must still round-trip exactly.

Right now `shortest` handles nan, inf and zero itself, then calls `std::to_chars` with no format argument. That gives the shortest round-tripping text, and the standard library picks scientific whenever it is shorter. So round millions turn into "4e+06" even though plain digits are what a reader expects. I don't want to drop round-tripping by using a fixed precision. Instead I pass an explicit `std::chars_format` and still give no precision, which keeps the shortest-digits guarantee and only fixes the notation.

I choose the notation from `std::fabs(value)`, so negatives behave the same as positives. The fixed range is inclusive at 1e-6 and exclusive at 1e21. Below that range or at 1e21 and above, the value goes to scientific. Fixed text near the top of the range can be long, so I grow the buffer well past 64 chars to give ample room. The "?" fallback on error stays as it is.

Tests should pin down 4000000, 0.000001, 1e-07, 1e+21, just under 1e21, and a negative value. Other callers or expected outputs that relied on the "e+06" style probably need a look.